The main calendar window describes each control in three separate places: one block creates and positions it, another sets the tab order, and a third gives screen readers its name and description. The other dialogs repeat the same pattern. Adding or moving a control means editing all three places and keeping them in step, and mismatches are easy to miss. I want each window's controls (name, kind, caption, position in twips, tab position, font, alignment, border and accessible text) declared together in one place. The window must look, tab and read aloud as it does now.

Today `CalMain::createControls` builds every widget by hand. Labels come from a local `makeLabel` wrapper, which adds top alignment and turns on `setAutoFillBackground`. The two pictures are `platform::PictureBox` instances with `setTextFont(client->font())`. The option buttons, text boxes, scroll bars and the Go button each get an object name and a `place` call in twips. After that, `platform::setTabOrder` orders only the seven interactive controls. A separate `describeControls` sets accessible names and descriptions, and it runs after `MonthGridSpeech` is created. The menu follows the same split: `addAction` plus `setObjectName` for each entry, then `describeMenu` at the end. The dialogs for conversion, printing and About have the same shape, so the same facts end up spread over several functions in every window.

I want to collapse this into a static array of `platform::Control<CalMain>`. Each row carries the member pointer, object name, kind, caption, rectangle, tab index, font, alignment, border, accessible name (null means the control's own text) and description. `platform::buildControls` turns the array into widgets. The other windows move to the same table form, which is the point of doing this.

A per-window helper would be the smaller step, but it would keep the geometry, tab order and descriptions in separate lists. Every row in the table gets a tab index, 0 through 13, and `buildControls` presumably applies that order itself. So the explicit `setTabOrder` call goes away. I still need to check how the builder treats labels and pictures, so that focus never lands on them.

Some things have to carry over exactly:
- The heading keeps Arial 24 regular and centred alignment. `TopCentred` has to match the old `AlignHCenter | AlignTop`.
- `CurMonth` and `NextMonth` keep left and right top alignment.
- The pictures draw in `WindowFont`, matching the old `client->font()`.
- Labels stay opaque, so a caption change never repaints the page. `buildControls` returns the widgets it made, and I will switch on auto-fill for every one that `qobject_cast` identifies as a `QLabel`.
- `GregOpt->setChecked(true)` still follows construction.
- The window's own description is set directly, because it is not a control row.

Ordering with the grid's accessibility changes. Before, `MonthGridSpeech` existed before `Pic` was described, so a listening screen reader asked for the grid interface straight away. Now the description happens inside `buildControls`, before the speech object exists, and Qt hands out its plain interface first. I am relying on the grid exposure replacing that interface, and the comment at the creation site has to say so. I need to confirm that a screen reader already running really does pick up the replacement.

For the menu, a small local `addEntry` template will wrap `addAction`, `setObjectName` and `describe` for each entry. The Calendar menu and its `menuAction` get their shared description as soon as the menu exists, so `describeMenu` and the `using platform::place` declaration can go.

Tests should pin down the following for every control:
- its object name,
- its pixel geometry converted from the twips in the table,
- its accessible name and description, including the null-name fallback to its own text,
- its tab order.

Beyond the per-control checks, they should confirm that labels fill their background, that `GregOpt` starts checked, that `Pic` still exposes the month grid interface, and that the four menu entries keep their names and descriptions.